Opening a team's copy always records the team in the open industry, even when the same team is already recorded there. So an industry that is opened and then closed without any real change still gets rewritten. A failed opening, such as a vowel that is no firm, then changes the private files. Storing nothing when nothing changed keeps the working copy's bytes intact.

Right now, once the letter resolves to a firm index through FirSeries()->IndexOf, the code unconditionally calls SetSmallint on the industry's ConstPart for "WhichTeam". That write probably marks the industry dirty, so closing it saves it, and the private checksums and working-copy bytes differ afterwards. I'll read the current value first with GetSmallintDef, falling back to a sentinel of -1 that is no firm's number, and set it only when it differs from firm. A fresh industry with no team recorded still gets written. I'll also pull the key into a constant so the read and the write can't drift apart.

The opening test currently exempts the "a vowel that is no firm of the industry" case through closesTheOpenIndustry, skipping the byte and checksum comparison. That flag should go, so every bad-input case asserts the working copy and checksums are unchanged. That pins down the no-write-when-unchanged behaviour.